The timed task schedule keeps its in-order tasks in a std::deque, which probably allocates and frees blocks as tasks flow through. We want that queue to reuse its storage instead. Also, taking the earliest task calls front() on the heap when the heap is empty.

Tasks that arrive in order go into _inOrder; late ones go into _heap, and _takeEarliest pops whichever front _earliest() picks. The check compares against &_heap.front() even when _heap is empty. That is undefined behaviour, and it probably only works by luck. I am adding a !_heap.empty() guard before the comparison. For the queue, I am replacing the deque with a vector-backed queue. Its storage should be reused rather than the allocator being hit as entries cycle, and the plain std::vector already used for _heap and _ready shows the pattern. It needs a take_front that moves the head out and a take_all for shutdown.

stop() must still move everything out before calling cancel, because a cancel may add tasks or call stop again. take_all returns a vector, and the loop over inOrder keeps working. Tests should check that ordering across the two structures is unchanged, that the empty-heap path works, and that stop cancels every entry and leaves the queue empty and usable again.